When a layout's print template is missing, or is a file that isn't a template, the load copies the default template into place. If that copy fails, the failure must end the print run. Today there is no check on that path. The user should get one error naming the file that couldn't be written, or the default that couldn't be read. The error should come at the file checks' step, and the user should never be told a template was made automatically. Nothing should be left under the template's name, and no partial files should remain in its folder.

Loading a template for a layout has a fallback. A missing file, or one that isn't a template, is replaced by a copy of the default template, vxp.dat, in the program folder. The run then carries on with the copy. The successful cases already have checks: a missing template made from the default, a missing default as well, and a file of another name copied twice. There is no check of what happens when the copy itself fails. That is the case I want to pin down. It matters because a half-made copy could pass as a real template, and a "made automatically" notice after a failure would mislead the user.

I see three distinct ways the copy can fail, so I'll use a data-driven check with three rows. First, the template sits in a subfolder that doesn't exist ("gone/pnew.vxp"), so writing the copy fails. Second, the file has another name and isn't a template ("my.txt"), so the copy goes to a new name. That name is the path plus the day and second plus ".vxp". I can't know which second the run lands on, so I create a folder under every such name for today and tomorrow, seconds 0 to 59. Every possible destination is then blocked. Third, the default itself can't be read. I replace vxp.dat with a link to /proc/self/mem, which opens but fails to read. This row needs a platform where that link works; it probably needs a look if the suite runs elsewhere.

The assertions cover the outcome the user sees. keepOpen must be false. There is one message, or two when the file had another name. In that case the first message is the existing "不是有效的Vorlix打印模板文件！…系统自动建立新的模板！" notice, and the copy's name is read back from engine.RptFile and checked for shape. The last message starts with "无法写入文件 " or "无法读取文件 ". It ends with the feedback line, the copy's path, the printer name and "出错行数:101". That ending ties the error to the file checks' step. No message may contain "系统自动建立！".

On disk, the copy's path must not be a regular file afterwards. This matters for the missing-folder row too, because the path is the template's own name there. I also want no hidden ".*.vxpart" files left in the copy's folder. The copy probably goes through a hidden partial file that is renamed into place, and a failed copy must not leave that behind. I check for the pattern rather than one exact name, so the check doesn't depend on how the partial name is formed.

I could have checked only the returned state and skipped the message text. But the step number and the copy's path in the message are exactly what tells the user where it failed, so I compare the ending closely. The cause is checked only by its prefix, because the system's own error text after it varies. I set OperatorCode to "002" and load under "操作员档案", like the neighbouring cases.

The printing window has to close itself when this happens, and that probably needs its own check alongside the window's other tests. The new check also uses QDir and QFileInfo, so both headers have to be included.